The text scanner treats every byte from 0x80 up as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are single characters. So a line ending in a euro sign swallows its CR LF, and finds and page cuts land wrong. Scans should read characters as Windows does.

Today `IsLeadByte` returns true for any byte of 0x80 or more, and the header comment promises the same. Every character walk built on it therefore pairs 0x80 and 0xFF with the following byte. That is how "100€\r\n" loses its line end, and how a search for "\x80x" in "\x80\x80x" misses the second 0x80. I narrow the predicate to 0x81 through 0xFE and reword the header so that 0x80 and 0xFF are called characters of their own.

Narrowing the predicate alone is not enough, because the run-based walkers assume that a non-single byte always leads. `BoundaryAtOrAfter` has to step one byte past 0x80 or 0xFF when it finds no lead run. `FindFrom` has to advance by one for them, and the high-byte run helper should count lead bytes only. `KeepPageText`'s contract and the comments on `IsCharStart` also need updating. Tests should pin splitting after 0x80 and 0xFF, finding text after them but not inside a lead's pair, case-insensitive matching there, keeping 0xFF before a NUL, 0x81 and 0xFE still leading, and a loaded page carrying a euro sign before its marker.